The ECU simulator cannot reproduce two field failures. Today a cable pull cannot cut a reply that is already on its way to the tool, and a program read-back cannot come back longer than the program. Tests need both to check how the tool recovers.

Right now `pullCable` stops traffic both ways. A reply byte that the device has already transmitted is still scheduled and reaches the tool whatever the cable state, because the port's line delivers each scheduled byte unconditionally. I want the pull to act on each byte as it arrives. So `SerialDevice` gets a virtual `cablePlugged()` that defaults to true. The line's delivery callback checks it at arrival time and drops the byte if the device reports the cable out. The simulator overrides it as `!silent()`, which probably reflects the pull window. Checking at arrival rather than at `transmit` is what lets a pull cut a reply partway through.

For the read-back, I add an `extraReadBackBytes` fault. The 0x3F frame handler then appends that many zero bytes to `program_.bytes()`. Tests should pin down two things: a pull in the middle of a reply delivers only the bytes before it, and an oversized read-back is detected.